The message dialog gets its size from fixed pixel figures: 419 wide and max(104, text + 76) tall at 96 DPI. At larger fonts or higher DPI, and with the longer Russian and Ukrainian texts, the text, check box or buttons can be cut or overlap. The button captions also stay untranslated when the language changes at run time. The dialog should fit its contents at any font, length or language.

Today Arrange() sizes the dialog by a fixed formula: width 419 and height max(104, text + 76) at 96 DPI, growing only when the captions or the text demand it. The buttons are built with hard-coded English captions. Translate() returns early when nothing is translated and otherwise falls back on the button's current text. So a language switch or a larger font can leave captions stale or clip the widgets. I want real layouts: a horizontal row with the icon at a fixed scaled size and the wrapped label beside it, and below it the check box at the left, a stretch, and the buttons at the right. A vertical root layout with scaled margins holds both. The dialog then stays 419 wide at 96 DPI, grows wider only for the buttons or a word that cannot be broken, and is as tall as the wrapped text.

For captions I'll add a private Retranslate() that always falls back to the English strings. Both Translate and a new changeEvent override for LanguageChange will call it. The message text stays the caller's to set. The confirmation dialog gets the same treatment. The test should check, across line counts up to ten and a larger font, that the label, the check box and the buttons neither overlap nor get clipped.